When the text holds occurrences of secrets that overlap, redaction can leave part of a secret in plain view. Two keys that share their ends, a key that overlaps itself, or a key made of one repeated character inside a longer run of it each end up with a visible tail. A key whose text contains the mask "***" can also match text the mask itself produced. Overlapping occurrences should be masked as one stretch, with no piece shown, in both the direct and the remembered-secrets paths. Keys that sit side by side should still each get their own mask.

Today `mask_occurrences` handles one form at a time. It walks that form's occurrences left to right and skips any that start before the end of the last one it masked. Then it rebuilds `masking` with "***" in place, and the next form is searched in that rewritten text. Forms are ordered longest first so that a short key does not eat the start of a longer one. That ordering cannot help when occurrences overlap. With "ks_aaaa1111BBBB" and "BBBB2222cc" inside "ks_aaaa1111BBBB2222cc", masking the first leaves "2222cc". A self-overlapping key like "abcabcab1abcabcab1" leaves its last "abcabcab1" showing, because the occurrence at offset 9 is skipped. Sixteen 'a's inside twenty leave "aaaa". Because later forms search text that already holds "***", a key like "ab***cd12345" can also match text the masking made.

I want to stop rewriting the text between forms. Instead, every form of every secret is searched in the original text and reports the stretches `[begin, end)` it would hide. Inside one form's occurrences, an occurrence that starts within the last stretch just extends that stretch. After that, all stretches are sorted and joined where they overlap, and the text is masked once. The join is strict: a stretch joins only when it starts before the other one ends, so two keys that only touch stay two masks ("******"). Once overlaps are joined, ordering by length no longer matters, so `FormsLongestFirst` and the header's "longest forms first" wording can probably go, and the header should say that overlapping occurrences are masked as one.

Collecting stretches for every form on a long text can take a while. That is probably why I also bring in `host/interrupt.h`, so the loop can stop when interrupted. This still needs a look. The tests should cover both orders of the two sharing keys, the self-overlap, the run of one character, the adjacent keys, and the key that holds the mask. Each case runs through `redact` and, after `remember`, through `redact_remembered`.